Failure messages with added context are built by hand wherever they are raised. Each site glues its own prefix and "\r\n" onto the inner message and decides for itself whether to read an AbortError's message() or an exception's what(); table creation even needs two separate catch branches to do it. The tests have the same problem from the other side: each test file carries its own little helper that runs a call and returns the failure text. I want one consistent way to do both, with every message users see today kept exactly as it is.

Today the DBF model test defines a file-local template, FailureOf, in its anonymous namespace. It runs the callable, catches AbortError and returns e.message(), and returns "<no failure>" if nothing was thrown. The tests compare that string against exact texts such as "DropTable is not supported by NATIVE-DBF", or check a prefix like "Can not create table!\r\n" or "nelze otevřít tabulku chybi\r\n". A helper this generic probably has copies in other test files, each written slightly differently.

On the production side the context wrapping is just as scattered. TZelDBFProperties::CreateTable catches AbortError and rethrows with "Can not create table!\r\n" plus message(). It then catches std::exception separately and does the same with QString::fromLocal8Bit(e.what()). TZelDBFModel::OpenTable catches DbfError and builds kCannotOpen + table + "\r\n" + e.message() by hand. Each site repeats the separator and the choice of text accessor, so a new site can easily get one of them wrong.

My plan is a single ThrowWithContext(context, exception) on the library side, and a shared test helper, MessageOf in beacon::coretest, in a testing/failures.h header. ThrowWithContext takes a std::exception and picks the right text: message() for our own error types, the local-8-bit what() otherwise. With that, CreateTable collapses to one std::exception catch, and OpenTable passes kCannotOpen + table as the context. I prefer this to keeping FailureOf local and only fixing the production side, because the tests and the library should agree on one notion of "the failure's message". A shared helper keeps that agreement in one place. I am also not adding a richer exception type with a separate context field. The existing tests and callers check the flat string, and a flat string keeps those checks working.

The key invariant is that the produced text stays byte-identical. ThrowWithContext has to join context and inner message with "\r\n" exactly as before. Otherwise "Can not create table!\r\nInvalid name in an SQL statement: \"../ven\"" and the "nelze otevřít tabulku chybi\r\nSoubor " prefix would break. It also has to dispatch correctly on the dynamic type. Most likely it should throw AbortError, because callers and the shared helper catch that. A DbfError or another AbortError subclass must still contribute its message() and not its what(), or Czech text could be mangled through a local-8-bit conversion. I need to check how DbfError relates to AbortError before relying on a single std::exception catch in CreateTable.

In the test file the change is mechanical. I drop the local template, add the include and a using-declaration for beacon::coretest::MessageOf, and rename every call site. I need to confirm what MessageOf returns when nothing is thrown, and whether it also catches plain std::exception. The checks here either expect an exact message or use startsWith/contains, so a missing failure will still fail them whatever the placeholder text is. Other test files with their own copy of the helper should probably move over as well.

The existing cases are what should pin this down. Creating a duplicate table must keep its "Can not create table!\r\n" prefix, an over-long column name must still be named in its message, and a path-escaping table name must keep its exact "Can not create table!" text. Opening a missing table through a selector or GetTableFields must keep the "nelze otevřít tabulku" prefix. The DropTable and ExecSQL messages must stay unprefixed. A small unit test of ThrowWithContext itself would be worthwhile too: one feeding it an AbortError, and one feeding it a plain std::exception with non-ASCII what() text, each checking the joined result.